When the kernel digest test fails on the results file of a short stationary or transient run, all it says is that one hash differs from another. Nobody can tell which result lines moved, or by how much. To find out, you have to rebuild the old executable and compare its output by hand. I want a changed results digest to come with the lines that changed, measured against the recorded output. I also want an easy way to re-record that output when a change is intended. The stored output must provably match the recorded digest.

Right now, ResultsAndTracesOfShortRuns calls expectDigest for every artefact. That reads the fixture map of digests, finds the key, and compares two hex strings. The results.log of the stationary run (-S, seed 5) and of the transient run (-T, seed 1) go through that same path as the sim and trans logs. On a mismatch the failure message carries only the key and the two digests. A digest is the right thing to keep, because it is small and makes any change fail. But it throws away the one thing a reviewer needs, which is what changed.

The results files are short and readable, so I will keep them in the tree beside the digest list, one file per key under tests/fixtures/kernel-digests/, named <key>.log. The digest stays the authority. A new expectResults does the digest check first and returns at once when it matches. Only when the digest differs does it open the stored file and append a line diff to the failure. If the stored file is missing, it says so rather than failing quietly. I am leaving the sim and trans logs on expectDigest. Those traces are longer, and the trans log has to be stripped of wall-clock stamps first. Results files are where a reviewer actually wants numbers.

I do not want a general LCS diff. A kernel change usually disturbs one contiguous stretch. So lineDiff strips the common prefix and common suffix, then prints the middle: expected lines with "- ", actual lines with "+ ", and up to three lines of leading context. Each side is capped at 40 lines, with a "... N more" note, so a wholesale change cannot flood the log. The header gives the 1-based line number of the first difference. If the two texts differ but split into identical lines, for example a missing final newline, linesOf sees the same vectors. For that case the function says the texts differ only in line ends instead of printing an empty diff.

Re-recording needs to stay easy, but it must never pass silently. When SCPN_RECORD_KERNEL_RESULTS is set, expectResults writes the file in binary and still raises ADD_FAILURE with the new digest. That way nobody leaves the variable on, and the digest line gets updated by hand from the message. I will keep the digest fixture edited by hand rather than rewriting it from the test. That needs new includes for getenv, filesystem and vector.

There is a risk that the stored log drifts from its digest, for example if someone re-records the file but forgets to update the digest. The diff would then be shown against the wrong baseline. A separate test, StoredResultsFilesAreTheRecordedOnes, reads both stored files, asserts that each key is in the fixture, and checks that the digest of each file equals the recorded value. This runs without the executable.

I will also test lineDiff directly. The first case is a mid-text change with three context lines and unequal side lengths, where two expected lines become three actual lines. The second is a pure append, with one context line and only "+" lines. The third is the text that differs only in its trailing newline, which must give the line-end message. The two .log files also have to be created by a recording run before the new tests pass.